When an SPRT standard is pasted from a QT90 certificate string and later copied back, or exported from a stored standard, the string that comes out is not the one that went in. It is rebuilt from the water point and coefficients alone. The other fixed points and every uncertainty are lost, and the water point's uncertainty becomes 0. Copying or exporting a standard should give back the exact strings it was made from, for as long as its values still match them. Once a value has been edited, it should fall back to strings built from the current values.

Today `ThermometerFromQt90` reads each line with `ReadQt90`, checks the sub-range and the RTP, fits or takes coefficients, and returns only a `Qt90Thermometer` plus an error. The certificates it parsed are thrown away. Every consumer that needs strings again has to rebuild them with `Qt90FromThermometer`, which writes one certificate per group with the water point alone and uncertainty 0. The paste handler stores only the derived values (TempRange, Rtp, coefficients), so a standard cannot recall its T and Z points or their uncertainties. Copying it yields something like `W~0K100.0135` in place of the full string. The CLI export works around this only when the strings came in on the command line: it re-reads them line by line and echoes them. It never checks that they still match, and a record-based export has nothing to fall back on.

The fix starts with `ThermometerFromQt90` handing back the certificates it read, in order, next to the thermometer. I add a `certificates` vector to `Qt90ThermometerRead` and push each certificate as it is read. Every early return now fills that slot with an empty vector. A failed read therefore yields neither a thermometer nor certificates, so a partial set never leaks out.

Storage needs a single string per record. I write each certificate with `WriteQt90` and join them with spaces. A space is a reasonable separator because, as far as I can tell, WriteQt90 output never contains whitespace. Reading reverses this: spaces become newlines and the text goes back through `ThermometerFromQt90`.

The core of the change is the decision of when stored strings are still valid. The option of remembering an "edited" flag touches every edit path. Instead I re-derive a thermometer from the stored strings and compare it field by field with the current one: rtp, both codes, and both coefficient arrays compared exactly. If they match, the stored certificates go out. If they don't, because a value was edited or the stored text is empty or won't parse, it falls back to `Qt90FromThermometer`. This keeps one source of truth and needs no extra bookkeeping. An empty stored string makes `ThermometerFromQt90` fail its `any` check, so the fallback happens naturally.

Exact floating-point comparison is deliberate. The stored values are written by the paste handler from that same parse via `Qt90NumberText`. If reading those numbers back gives slightly different doubles, the match would fail and we would silently fall back. That is a harmless degradation, though it is worth keeping in mind. In a fitted case the coefficients are recomputed from the points, so matching depends on the fit being deterministic, which it should be.

Elsewhere, the paste handler saves the stored text under a "Qt90" key, and `SprtCertificateText` goes through the new selector; its header comment also needs updating. The CLI export uses the command-line strings when given, otherwise the record's "Qt90" value, and still exits with a usage code when nothing comes out. The test needs to pin three things. Pasting stores the full string under Qt90. Copying right after gives back exactly that string, with T, Z and all uncertainties. After one coefficient is edited through the store, copying gives the rebuilt `W~0` form that carries the new value.